When no port has been chosen before, the port dialog opens on the name the link suggests, even if the system has no such port. That name then shows as if typed, so the user may confirm a port that does not exist. The dialog should open on a port that is really there, and still on the last port chosen.

Today ChoosePortName passes the stored "Port" value to SelectPort, falling back to the link's name. SelectPort shows a listed entry, or otherwise puts the name in as typed. That was harmless when COM1 to COM4 were always listed. The list now holds only the ports the system has and the emulated unit, and the constructor no longer selects COM1. So a suggestion like COM1 on a machine without ttyS0 shows up as typed text the user may accept without noticing. The last choice must still win even when it was typed, because the user chose it deliberately. The link's suggestion, though, should count only when IsListed finds it in the combo. When neither applies I skip SelectPort, and the dialog stays on its first entry.

A stored empty string counts as no choice. The emulator is stored by its name, so it is restored through the same path. A test should pin down three cases. With nothing stored, a listed suggestion is selected. With nothing stored, an unlisted suggestion leaves the first entry showing. A stored typed name comes back as typed.